When the radio sends a memory-channel reply that stops one byte short of a full transmit frequency, the decoder reads the closing FD as the last transmit digit. It then overwrites the channel's duplex and offset with garbage. Such a reply should leave them untouched, as other short replies already do.

In decode_memory_reply the transmit frequency is the five bytes from data(15) to data(19). The code reads it whenever present(19) holds. present probably counts the trailing FD as part of the reply. So a reply with exactly nineteen data bytes passes the check, and read_frequency decodes the terminator as the final BCD digit. The result is nonzero and differs from the receive frequency, so Duplex and OffsetHz are replaced with nonsense. I want the transmit side read only when index 19 lies strictly before the final byte, so I compare first + 19 against reply.size() - 1 directly instead of changing present(). The other fields may legitimately rely on present() as it is, and changing it could affect them.

The ShortReplies test should pin both sides of the boundary. Nineteen data bytes, ending in 0x46, must keep DuplexMode::Minus and an offset of 5,000,000. Adding 0x01 as a twentieth byte must decode to Plus and 600,000. Separately, the clock() accessor becomes current_clock(), probably because it clashes with the C library's clock(). The 20 ms sleep in write_memory_channel has to call the new name, and any other callers still need a look.